The zip extractor and the tar/gzip stream extractor each carry their own copy of the code that restores Unix permission bits on extracted files. Both copies must be kept in sync by hand, and they can drift. One shared routine should decide how an archive's Unix mode is applied on each platform.

Today `restoreAttributes` in the zip extractor masks the high word of `ExternalAttributes` with `kPermissionBits` (0777, which drops set-id and sticky bits). For Unix-made entries with a nonzero mode, it then branches per platform. On Windows it marks the file read-only only when owner-write (0200) is clear. Elsewhere it calls `platform::setUnixMode`. The stream extractor's `restoreMode` repeats the same mask, the same zero check and the same platform branch almost line for line, and each file defines its own `kPermissionBits`. I am moving that body into one shared function, `restoreUnixMode`, and calling it from both places. The mask constant should probably move into the shared header as well, since the zip code still uses it to compute `mode` before its host check.

The zip caller keeps its own host-is-Unix and `mode != 0` test, so entries that fail it still fall through to the DOS attribute bits as before. The shared function masks again and returns early on zero, which is harmless there. A test should pin down three things. Both extractors must strip set-id and sticky bits, for example 04755 must come out as 0755. A mode of zero must change nothing. On Windows, 0444 must give a read-only file while 0644 must not.